Asking `LocateOption` for an option with no text (a null choice) today matches an option that has no translation, such as "Bare" under MediaType. As a result, a page that asks with an empty choice picks up the UIConstraints of an option nobody chose. A null text should find no option at all. The keyword should still be reported, and no constraints should come back for it.

Right now the lookup treats an absent translation as equal to an absent text, so LocateOption("MediaType", nullptr, ...) returns 1 with the option index set to 2. That rule looked symmetric, but it has a bad effect. A caller that passes no choice gets attached to a real option, and every constraint on that option then applies. I don't want to special-case the constraint walk on its own, because the mismatch starts in the comparison. A null text should simply never equal an option's text. The keyword lookup stays as it is, so the keyword index is still reported while the option index comes back as -1. An empty string already returns 0, and that should stay.

For the test, I'll take the sample PPD and add a constraint involving MediaType Bare, so that a wrong match would be visible downstream. The test should check that LocateOption with nullptr returns 0, reports keyword index 1 and option index -1. It should also check that NextConstraint("MediaType", nullptr, ...) returns 0 and leaves the keyword output null. The old assertions that expected a match go away.